Some lines in this file, and in its neighbours, run past the roughly 100-column width the codebase is meant to keep. That makes side-by-side review and narrow editors awkward. The long lines should be wrapped to fit, in the project's usual style, with no change in behaviour.

There are two lines here that overflow. One is the `std::find` comparison in `is_illegal_fat_char`. The other is the conditional that picks `file` out of `program` in `check_run_after_program`. Both run past 100 columns. The same pattern shows up in the naming, unpack, stub-check and compression headers, so the fix probably belongs in the formatter configuration plus one reformat pass over the tree, not in hand edits to this file alone. I will break the comparison after `!=` and align its continuation under `std::find`. The initializer goes on its own line with the usual four-space continuation indent.

This is whitespace only. The predicate, the `separator` npos handling, the `file.size() >= 5` check and the `.COM`/`.EXE` comparison all stay exactly as they are. The thing to confirm is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.